The processor's mute/solo guard is a bare public flag, and tests set and read it directly. The lane switch state and its load handling should sit behind one owner with a clear query, so the behaviour stays intact while the flag stops being poked from outside.

Today the guard that keeps the exclusivity rule out of the way is the atomic `muteSoloBusy` on the processor. `loadStateFromXml` reads it to judge the start-up phase. Several tests write it by hand to hold the rule off or to end the guard. Restoring switches on load is handled separately, with a cap of `maximumSwitchRestores` retries against host changes that meet the load. I am moving all of that into `laneSwitches`, which owns the busy state (`isBusy`, `clearBusy`) and a simpler rule: a load wins over a switch change the host made meanwhile. Tests that need the guard held now ask the harness for it at construction (`StartUpGuard::kept` or `over`) instead of assigning the flag afterwards.

In this preset test only the query changes. After the default preset has loaded in construction, the guard must still read as not busy, and the clear-undo-history timer must still be running. The assertion keeps that meaning and now goes through `laneSwitches.isBusy()`. The other tests should pin down that the guard starts busy, that the 3000 ms timer ends it, and that host automation under the rule adds no locks or allocation.